Several lines in the asset picture tests run past the project's line-length limit. Examples are the EXPECT_TRUE failure message in the VGA colour check and the palette vector built per stage in the sorcerer's fire test. They should be wrapped to fit so the test sources read consistently, with no change in behaviour.

This file is one of several test files where long single-line statements overrun the column limit. In MenuPictures.UseOnlyVgaColours, the EXPECT_TRUE on vga.count carries its streamed path-and-colour message on the same line. In SorcerersFire.LosesOnlyItsBackgroundOnEveryStage, the vector of the first 16 palette entries is built in one long line. The neighbouring test files have the same pattern: the colours vector, long ASSERT_EQ messages, and lambdas or initializer tables squeezed onto one line. They need the same treatment so the whole suite reads alike.

I only re-wrap, in the style a clang-format pass would produce. The streamed message moves to a continuation line indented under the assertion. The second constructor argument lines up with the first. I considered pulling the 16-entry palette slice into a shared helper, since the same construction appears in another test. I chose not to, because that would change structure, not just layout. Nothing semantic changes, so no new test is needed. The existing tests should still pass as before, and that is the check.